When a model loads, every bitmap it names is read fresh from disk. Nothing is shared between loads, and nothing limits how much image data a single model can pull in. A model that names too many or too large textures should stop with a clear message saying it went over the limit. The generic missing-bitmap error hides the real cause.

Today ModelParser takes a plain bool, loadImages. When that flag is set, addBitmap calls loadBitmapImage on the texture file and gets back a uniquely owned RGBImage. A null result throws the caller's failure text. So there is only a yes/no switch, with no reuse of images and no budget. I'll replace the bool with an ImageCache pointer. A null pointer keeps today's behaviour of leaving every image entry empty. A non-null one loads through the cache and returns a shared const image, so identical textures can be shared.

The edge case that matters is a null result. I need to tell a missing file apart from the cache refusing the image because of its limit. When overLimit() reports true, I throw reader_.imageLimitMessage() with "; aborting" appended; otherwise I throw the old failure text. The Y4D, Y4P and Y4T parsers have to forward the pointer, and Reader has to own or hand over the cache. A test should load a model whose textures exceed a small limit and check for the limit message, not the missing-bitmap one. It should also check that passing a null cache still loads with empty images.